Scrolling the inspector panel with the mouse wheel changes padding and other stepper values whenever the pointer passes over a stepper. This silently edits the document and marks it dirty. The wheel should change a stepper's value only when the user has deliberately focused it. Otherwise it should just scroll the panel.

StepperField is a QAbstractSpinBox subclass with a read-only line edit. It leaves wheel handling to the base class, which steps the value whenever a wheel event reaches the widget. As a result, scrolling a long inspector steps whichever stepper happens to be under the cursor, and each step goes through to the store as an edit. I'll override wheelEvent. When the field lacks focus it ignores the event, so the event propagates to the enclosing scroll area. When the field has focus it defers to the base class.

I'll also set Qt::StrongFocus. That way a click or tab focuses the field but hovering under the wheel never does, and the focus check becomes meaningful. For the test, I'll extend the existing padding test in BoxCardsTest. Once a stepper edit leaves paddingTop at 2, it clears the stepper's focus, sends a synthetic QWheelEvent with an upward angle delta to it, and checks that the stored paddingTop is still 2.